Running the Zip page again after taking a file out of a zip leaves that file in the archive, because zip adds to an archive that is already there. Each zip should hold exactly its list. If a run fails, any earlier zip should come back unchanged.

Today runArchivers takes a plain list of command lines and hands them to runCommandSequence. To fix the Zip page, every command has to carry the file it makes afresh. That file is moved aside while the command runs, removed after success and put back after failure. So runArchivers will take CommandStep values, each a command line plus the file it replaces. Only the Zip page needs that file. Still, I'd rather have one signature than keep a string overload of runArchivers beside it, so every caller has to move over.

On this page, Button5Click passes a single volume command line. The volume archiver writes a set of volumes, which countVolumeFiles counts afterwards. It keeps them whole on its own, so there is no single file to set aside. I wrap the line in a step with an empty replaces value, and a short comment says why. Nothing else changes here: made is still counted, and volumesMade is still emitted when made is positive. The volume test through the stub should still see at least one volume.